The master-record card still writes its statements as plain text with every value typed into them. Its save and count statements should carry their values separately from the statement words, like the rest of the module now does. Its search conditions should follow the same rules as the host's find conditions: a column/operator text that is not well formed should find nothing. A "%", "_" or backslash a user types should match only itself. The card should otherwise keep its search behaviour: an operator ending in "like" matches anywhere, and "like " with a trailing blank compares the whole value.

Today `UpdateStatement` and `InsertStatement` build through `db::Sql` but return `sql.str()`, and `Count` takes a `std::string`. `KeyCondition` glues `keyColumn + "=" + std::to_string(id)` by hand. `ConditionText` writes " and " plus the raw `columnOp` for each non-empty value. For a like operator it wraps the value in `'%…%'` via `TextBody`, so typed "%" and "_" act as wildcards. Otherwise it quotes the value with `Text`, and it cuts the first four characters so that a single blank leads. The builder now writes "?" placeholders and keeps the values to bind, so a flattened `str()` no longer carries the values. That means these paths have to change.

The update and insert statements and `Count` should pass the builder itself, so the values stay bound. Anything that runs those statements in `Save` and `Delete` has to accept a `db::Sql`. `Runner::ScalarNumber` probably already has an overload for it, but I still need to check. `KeyCondition` and `ConditionText` are different. They are handed to the shared Find as text, so for them I'll use the builder's literal rendering rather than binding. I'll note that in a comment so no one "fixes" it later.

For the conditions, I'll reuse `host::AppendCondition` rather than keep a second copy of the like/quote logic. It already checks the column and operator, escapes the pattern characters, and writes "1=0" for a malformed `columnOp`. I pass an empty driver because masters hold no dates, so values stay texts even under "jet". I pass `anywhere` as `EndsWith(c.columnOp, "like")`. A "like " operator with a trailing blank then still compares the whole value, as the old `Text` branch did. To keep the leading blank without the `substr(4)` trick, I write " " before the first condition and " and " before the rest, based on whether the builder is still empty.

One behaviour does change: typed "%" and "_" now match themselves rather than acting as wildcards. Tests should pin down several things. The literal text for a like operator should be a "like '%…%' escape" form. A "like " operator should give an exact match. A quote or "%" in a value should be escaped. A malformed `columnOp` should give "1=0". The result should start with a single blank. Blank values should be skipped. For update and insert, the statement should hold only placeholders, the values should be in column order with the key last for update, and `KeyCondition` should render as `key=7`.